The serial port and the programming session each report outcomes with their own result enum, and the modem-line helpers return plain booleans. Callers such as the benchmarks, the doctor probes and the tests must keep track of which kind of result each call gives. I want one result vocabulary for port and session calls so that call chains can be checked consistently.

This benchmark file builds a Bench fixture that opens the port, enters programming mode and identifies the radio. Its block-read benchmarks then compare each result with kOk. Today Port().Open() is compared with PortResult::kOk, while EnterProgramMode, Identify and ReadBlock are compared with SessionResult::kOk. The session header defines SessionResult with the values kOk, kFailed and kRefused. The port side has its own enum, which has at least kOk, kOpenFailed and kTimeout. Once both collapse into a single CommResult, these references no longer compile. The header comment will describe the session's returns as kOk, kFailed or kRefused under the new name, and StepBytes moves from bool to CommResult in the same change.

The edit here is mechanical. Each comparison gets the shared name and its behaviour stays the same. The fixture's ok still needs all four steps to succeed, and the benchmarks still skip with the same messages when a read fails. Every other user has to follow. The device tests, the doctor's ProbePort and LoopbackTest, and JudgeModemLoop all need updating. JudgeModemLoop's set and get lambdas now return results, so the helper gains a small ok adapter. I should grep for any remaining PortResult or SessionResult names. The benchmark is not a correctness test, but the device tests should still show that a missing port yields kOpenFailed and that an unanswered read yields kTimeout.